Sorting and filtering the file list gets slow once a scan has found many files. Each re-sort compares file names as text over and over, and selecting a whole group walks every member's groups one by one. Files with equal sort keys also do not reliably keep the order in which they were found. That order can differ between ascending and descending and after files are added or updated. A batch of updates can also leave a sorted view showing rows out of place. Large lists should sort, filter and select quickly, with a stable, predictable order.

Today FileFilter::lessThan reads two records and compares them directly: bytes with <, extension or name with QString::compare under the sort case sensitivity. Every sort of a large list therefore pays for many full case-insensitive text comparisons. On equal keys it simply returns false. The base class sorts stably, but it places added or changed rows one at a time by binary search, and when sorting descending it asks for right < left. So equal names land wherever the search happens to put them, not in found order.

I want the sort to compare integers. Before a large sort, I rank every source row by the sort key once, giving equal keys equal ranks, and lessThan compares ranks when both rows have one. Rows added or changed since the ranking fall back to text, so the ranks must order exactly as QString::compare does. That rules out a locale collation key or a plain toCaseFolded of the whole string. The ranking has to fold each UTF-16 unit on its own, as compare does, and take a low surrogate's fold from the code point it forms with a preceding high surrogate. I pack three units per pass into 17 bits each, storing unit plus one so that 0 means the text has ended and a text sorts before any text it begins. Then I sort, and recurse into runs of equal keys at depth plus three until the run has one entry or its third unit is 0. A plain std::sort with a text comparator would be simpler, but it would bring back the very comparisons I am trying to avoid. Ties in both paths break on source row, reversed when descending, so found order holds in both directions.

The ranks have to follow the source. I connect to it before QSortFilterProxyModel::setSourceModel so my handlers run first. A reset, a layout change, moved rows or removed rows drop the ranks entirely; shifting them for every small removal run would cost more than ranking again. Inserts past the ranked range are simply unranked. A dataChanged that touches the ranked field marks those rows -1. A very wide dataChanged, more than 4096 rows, triggers a re-rank, because the base class re-checks every row in the range. rankRows skips the work when no more than a sixteenth of the rows are unranked. applySort, filter and setQuery rank before they cause a full sort.

FileModel::updateRecords has an ordering bug. It overwrites every stored row first and only then emits dataChanged run by run. A sorted view re-places only the announced rows, and it looks up the others where the current order puts them, but those rows have already changed. I will collect the final record and the roles for each row first, merging repeated ids in one batch through changedRoles. Then I apply each run immediately before announcing it, moving selected bytes and regrouping at that point.

Two smaller costs go along with this. Group keys are rebuilt as new strings for every file, so I cache them per folder and per category, extension and deleted value, which makes them shared. Because they are shared, selectGroup can sum the selected-count deltas per key by data address and apply each sum once. That replaces calling setSelected per member. clear() must empty the caches. Marking RecoveredFile relocatable lets large row lists grow by moving memory.

Tests should pin down two things. First, equal bytes keep found order ascending and descending, both after an update and after an append. Second, a name sort over ranked and unranked rows matches a stable sort by case-insensitive compare. The names for that test should include ß and ss, final sigma, dotted and dotless I, astral letters, ligatures, Kelvin and Ohm signs, and lone surrogates.